The serial port thread reads every incoming line under a single protocol version, the one last announced on the line. When several machines with different protocol versions share one line, a result from one machine can be parsed with another machine's layout. When a port is reopened, the known versions are lost, so results arriving before the machines answer again are misread. A result frame split by a pause in the sender is acknowledged even when incomplete, and the machine then forgets a result that was never recorded whole. Results must be read by their sender's protocol and acknowledged only when whole.

Right now RunPass takes ProtocolVersion.load() once per line and hands that value to HandleResultFrame and HandleCall. HandleIdentificationReply stores the announced version in ProtocolVersion, so the line's single version is always whichever machine answered last. On a line with machines at 03 and 04 speaking versions 2 and 3, a result from 03 arriving after 04's reply gets read as version 3. HandleResultFrame acknowledges as soon as it can build an ack. The ack makes the machine forget the result, so a truncated frame is lost for good.

For versions I want a small per-line record, LineProtocolVersions. It maps address (characters 1-2 of the line) to the version from that address's own identification reply, and it also keeps a line-wide fallback, which is the last answer of any kind. That fallback matters because a data box answers for the machines behind it. Unknown addresses take the fallback, and before anything has answered the fallback is the start version. I'll cap the map at MaxAddresses so a noisy line can't grow it without end. Once the cap is reached, a new address simply uses the fallback. I'll keep writing ProtocolVersion as before, since other code may still read it. The lookup in RunPass now goes through state.versions.VersionOf(line).

The record belongs to the thread's LoopState, so a machine on another port can never affect it. A replug or glitch restarts the thread, though, and a result could arrive before the new identification round. So each thread saves its record by port name in a process-wide, mutex-guarded map whenever a readable identification reply comes in, and Execute loads it back at start. That map is bounded as well: past 256 ports it evicts some entry, and I accept an occasional repeat over unbounded growth. ForgetKept lets tests start from a clean process.

Split frames need two fixes. First, a read that ends without CR but could be the start of a result frame gets held. That means it begins with "$" and either is too short to have a type letter or has 'R' there. The next read is appended to it. The held piece is dropped in three cases: when the next read starts with "$" (frame fields never contain one), when joining would exceed SerialConnection::MaxLineLength, and when JoinWindowMs passes. IdleWaitMs has to wake in time for that expiry, or a stale piece would sit there until the next byte arrives. A dropped piece is logged only if it got past the type letter, because a bare "$" is just noise. Second, before acknowledging, HandleResultFrame calls ResultFrameGap, which checks for the trailing CR, enough length for the machine type, and readable result and point blocks. If anything is missing, it logs the gap and sends no ack, so the machine sends the frame again.

I'm still logging the raw read under IN:, but now on its own. Everything after that works on the joined line, including the ShortLineLength check and the type-letter dispatch.

Tests need to pin these down. Two machines on one line must each get results tagged with their own version, and a later reply from one must not change the other. A restarted thread on the same port must read with the kept versions, while a different port name stays at the start version. A frame split at various cut points, with pauses longer than a read's silence, must be acknowledged exactly once. An unfinished piece must never be acknowledged. The existing test that set ProtocolVersion directly now has to send an identification reply instead.